A grid or list view over a memory table can only show a record by moving the table's cursor to it. That disturbs the user's position, is impossible while a record is being edited or inserted, and fires field events the view never meant to trigger. A view also has no way to learn that records were posted, deleted, cancelled, reloaded or reordered. Views need to read any stored row (stored, calculated and looked-up values, plus display text) without affecting the cursor or a pending edit. They also need a notification after each change that says which rows were affected.

Today every field read goes through ColumnValue. It returns the edit buffer while the table is editing, the record at cur_ otherwise, and null when the cursor is off the end. RunCalcFields likewise only runs OnCalcFields for "the current record". So the only record the fields can describe is the one under the cursor. A model that wants row 2 while the user edits row 1 has no way to get it. Moving the cursor is out because it needs browse state, and Post or Cancel would change the user's work and fire OnChange and OnValidate.

Copying a stored record and formatting it separately is not enough either. Calculated fields come from user code in OnCalcFields that reads and writes through FieldByName, and lookup and display text also go through Field. The fields themselves have to point at the requested row for a while. So I give the table a view row. While it is set, ColumnValue returns records_[viewRow_] before it looks at the edit buffer, and RunCalcFields treats that row as the record to calculate. A small RAII RowView sets it and restores it, and it also moves calc_ and calculating_ aside. That way the cursor's own calculation survives a row read made from inside OnCalcFields and comes back whole afterwards. Field::SetValue must refuse stored-field writes while a view is active. Otherwise a handler could write into the edit buffer thinking it is changing the viewed row. RowValue and RowDisplayText check that the table is active, that the row is within 0 to RecordCount() - 1 and that the field index is valid. On any failure they raise EMemTableError.

For notifications, I keep a list of handlers with integer ids and a Notify helper. The operations call it only after they succeed. Posted carries the new row and, for an edit, the row it came from, because an index can move the record. Deleted carries the row where the record stood. Cancelled carries the edited row, or -1 after an insert. Loaded means "read everything again", and it fires after a load, EmptyTable, SetIndexName on an open table, and Close. Close must notify only if the table was active, so a second Close stays silent. A refused load, a failed post and a Cancel with nothing to cancel notify nothing. Handlers may remove themselves or others while the list runs. The loop has to skip any handler removed meanwhile instead of holding iterators into a vector that changes. An exception from a handler goes to the caller, but the change has already happened by then.

Along the way I should check that the Overloaded helper used for variant visiting has a deduction guide, which the new code probably relies on. The header also should state that a table is single-threaded, since the view row is shared mutable state.

The tests build a fixture with a stored, a calculated and a lookup field, with event counters on every field. They read each row while the cursor edits "b" with different values, and expect the posted values, lookup misses as null and the formatted display text. They also expect no field events and an unchanged state, RecNo and buffer, including the cursor's calculated and looked-up values. Further cases cover a nested read inside OnCalcFields, insert state not counting as a row, and errors for bad rows, bad fields and a closed table.

A second test logs every notification through a long sequence and checks the exact row numbers after each step: an edit that moves a record, a post that happens because First was called mid-edit, failed posts followed by their cancels, a Delete on an empty table, SetIndexName, EmptyTable and a double Close. A third test covers removing handlers during dispatch.